Peak files with impossible values load without complaint today. A Bruker .dif whose header announces more bytes than it holds, so that every record is read out of step, is accepted. So is a .dif with a peak at 2θ = 0, and a column .prn with 2θ = 1e300. Such files should be refused with a message that names the file, the peak and the bad value, and a refused load should leave the current state untouched.

Right now read_peak_file just dispatches on the file type to each reader and returns what the reader gives back. Nothing checks the values on the way out. A .dif whose header claims an extra 8 bytes makes the reader start its records 8 bytes late. Each 2θ then comes from the intensity bytes and is about 0. Each intensity comes from the flags and is a subnormal, so scaling 100/largest overflows to inf. A .prn line of 1e300 passes straight through as a 2θ. I could patch each reader on its own, but the same class of bad value can come from any format. So I want one check that every reader's output passes through. I'll keep the per-type switch as an internal helper and have read_peak_file run the check after it. That mirrors what the profile side is getting with its own value check.

For the bounds, 2θ must be greater than 0 and at most 180. Zero is excluded on purpose, because a misaligned record produces it and it is no reflection. I'll write the condition as a negated in-range test so that NaN fails too. Intensities, and the intensity maximum, must be finite. Messages follow the "<name>: <field> of peak N (%g)" shape. The tests go into the existing no-change-on-failure table. One case is the shifted .dif built by overwriting the header length and padding 8 zero bytes, expecting the inf intensity message for peak 1. The other two are the zero-angle .dif and the far .prn, each with its exact text.